When a drive's reply is lost, the engine sends the same request again. For an order such as a movement or Begin Application, that can make the drive carry it out twice. Orders whose reply is lost should go out once. tqrctl should then say the outcome is unknown, show what the drive reports, and exit 1. After earlier silence, a read should also not keep resending.

Today each unanswered exchange is retried. In the recovery test, one read after a silent exchange consumes three queued drops before LinkSeemsDead turns true. Repeating a read is harmless, but a late reply to an earlier copy can still arrive and be taken as the answer to the next one. Repeating a write to kRegMotionTrigger or kRegApplicationExecution is worse: the drive may act twice. So I want the next read to first listen for late answers to the requests already sent. If the drive stayed silent all that while, it sends the new request once rather than retrying.

The engine test should queue a single drop and check that RequestsSeen grows by exactly one. It should also check that LinkSeemsDead still becomes true and that a bad-CRC answer still counts as an answer. On the CLI side, a lost reply to an order should leave exactly one function-16 request to that register in the log, print "No answer to …: the drive may have carried it out" and "The drive reports", and return status 1.